Today the program always works on one fixed program folder: the one named by KVD_PROGRAM_DIR, or else the executable's folder. The user cannot choose or switch folders. They need to pick the program folder at start and to change it later from the Options menu. For that, the check of whether a folder holds the required KVD*.TXT report and scoring texts has to agree everywhere it is done.

This file keeps its own static list, requiredTextFiles(), with the thirteen KVD text names KVDB.TXT through KVDSC.TXT. loadTextFiles walks the content's scoring and report folders, collects the names it finds, and fails with "%1 is missing (looked for in %2/scoring and %2/report)" for any required name it lacks. The new program folder work needs a way to decide whether a candidate folder is usable, and that probably means checking for the same text files. If the list stays private here, the folder chooser would carry a second copy, and the two would drift apart the next time a text file is added.

So I am removing the local list and asking the shared lookup, kvd::deploymentTextFiles() from core/ProgramFolderLookup.h, for the names. The loop and the error message stay as they are. I still need to check that the shared list holds exactly the same thirteen names. If it does not, deployments that load today would start failing, or ones that fail would start passing. A test should pin down that each of the thirteen names, when absent, still produces the missing-file error, and that a content folder holding all of them loads as before.